The number fields in the Enter Step Timer dialog and the six year-to-second fields in the date setting dialog quietly change what the user types. A value outside the allowed range, such as 1000 seconds when the limit is 999, is cut to the limit or thrown away, and the dialog then goes ahead with a number the user never entered. Typed text should stay exactly as typed. OK or Start should check it, show the usual "enter an integer between X and Y" message, and keep the dialog open with the field selected so it can be typed over. The up and down arrows should still step only within the range.

Both dialogs use QSpinBox with setRange, and accept() and start() read value(). QSpinBox itself decides what typed text becomes. An out-of-range entry is fixed up or clamped before our code sees it, so checkIntegerEntry and takeIntegerEntry, which give the proper range message, never get the chance to run. The fix is to stop asking the widget for a value and read its text, so the fields need a control that keeps its text as typed.

QSpinBox can't do that without fighting its own validation. So I'm subclassing QAbstractSpinBox as IntegerUpDown with low and high bounds. Its validate() accepts any mix of digits, blanks, '+' and '-', which means a partial or out-of-range entry is never refused or changed. shownValue() runs checkIntegerEntry on the text and treats a zero message as a valid in-range value. stepBy() clamps to low..high when the text holds such a value. If it doesn't, the arrows jump to low going up and to high going down. stepEnabled() greys each arrow at its end of the range and leaves both arrows on when the text is not a valid value. Because QAbstractSpinBox sizes itself poorly without a range, sizeHint() measures the widest bound plus one extra digit, and minimumSizeHint() returns the same size.

The callers change along with this. StepTimerDialog takes a model::Prompt so it can show the message, and accept() refocuses and selects the field when the check fails. DateSettingDialog's field table moves to namespace scope so start() can check each field in order against its own bounds. The tests should type 1000, press Enter, and expect the dialog to stay open. They should also check message 61714 with args 0 and 999, that the text is still "1000", and that 999 is then accepted. Finally they should check that stepBy(5) stops at 999 and stepBy(-1) from 0 stays at 0.